The fuzz seed generator writes starting inputs for every fuzz target, but batch scripts get no seed. Their folder is created empty, so the batch-file reader is fuzzed from nothing. We want one realistic seed in the exact form the batch window saves, so fuzzing starts from well-formed input and covers the interpreter's directives.

Right now main runs a series of seed functions (refAngleSeeds, configSeeds, commandLineSeeds and others). After that it calls folderOf for every registered target, so the batch target probably ends up with an empty folder. The batch window now saves through a shared helper that adds a "## Vendrakola Batch File" header line and writes UTF-8. I should build the seed bytes with that same helper, batchFileBytes, and not hand-write the header. Then the seed stays identical to what the window writes if the format ever changes.

The script should cover as many forms as it can in a few lines. It needs a plain command, a quoted argument that contains backslash escapes, :let with a trailing comment and $DataRoot$ substitution, a :for/:next loop that uses $i$, and a :rem_start/:rem_end block. I must be careful with escaping inside QStringLiteral, because the pattern needs literal backslashes. I'll add a batchSeeds function and call it from main next to the other seed functions, and include the batch file header. The test should check that the file lands under "batch" as saved.bat and starts with the header.